When the card check suggests fixing the time zone and the user accepts, the settings editor opens on its default page. The user then has to hunt for the GPS page. The offer should open the settings directly at the GPS page, where the time zone is set.

At present, the card check window's settingsRequested signal is connected to ORVAppDelegate::showSettingPanel. That opens the settings editor without picking a page. Because the time-zone setting is on the GPS tab, the card check's offer lands the user somewhere unrelated. I want a public slot on the delegate that opens the editor as before and then switches to the GPS tab. The card check window will connect to that slot instead. I won't hard-code an index. I'll look through settingTabs() for the entry whose label key is "setting.gps" and call changeViewController with that position. That way the lookup still works if the tab order changes. The editor comes from m_lastDialogController through a qobject_cast. If that cast gives null, nothing is switched and the editor simply stays on its default page.

The test should open a fake card and call the new slot. After processing events, it should check that lastDialogController is a visible ORVSettingController whose lastSelectedTabIndex is 2, since the tabs are Video, Basic, then GPS.